On first launch, when the FTP server name or the discovery subnet has not been configured, the app is meant to walk the user through Setup. Today nothing happens, because the Setup command does nothing. Setup should actually open, both at first run and from its menu command, so a new install can be configured.

Right now FirstRunCheck reads "FTPServerName" and "DiscoverIPSubNet" from the "Misc" section through m_doc->GetINIValueStr. If either is empty, it calls m_frame->View()->OnSetup(). But OnSetup in CTarnView is an empty stub with a comment saying the Setup dialog is not part of this build, so a fresh install never gets prompted. I'm wiring in CSetupDlg. OnSetup returns early when DiscoverMonitorHasWindow() is true, because Setup shouldn't run during a discovery. The kSetup command action gets registered and connected as well. I'm moving the "is setup needed" rule into SetupNeededAtStart in core/setup/SetupSettings.h, so the dialog side and the startup check share one definition and it can be tested without the GUI.

The rule has to stay the same: setup is needed if the server name is empty, or else if the subnet is empty. A test on SetupNeededAtStart should pin down all four combinations of empty and filled values. The helper should probably also keep reading with the same third argument (1) that the current calls pass, though I still need to check what that argument means.